The render tool has several habits that surprise users. Programs are numbered from 0 while the factory preset files and most hosts count from 1. A bare `--param` number is taken as a normalised 0–1 value rather than the value the module displays. The input can be overwritten when the output names the same file through `./`, a hard link or a symlink. And an integer output that clips does so silently. Wanted: programs counted from 1, plain numbers read as displayed values with a `norm:` prefix for normalised ones, and the input refused as output unless `--replace-input` is given. Clipping in integer formats should get a one-line report naming the `--gain` that avoids it.

Today the command line takes `--program` as a zero-based index, so `--program 32` is the first out-of-range value and the listing prints programs from 0. `--param Name=0.3` sets the normalised value directly. The only guard on the input is the case of a single existing file name, where the demo would otherwise be written over it. That case is what `LoneExistingFileIsNeverOverwrittenByTheDemo` covers. Nothing is said when a render exceeds full scale and is written to an integer format.

Counting programs from 1 matches the factory preset file names such as "12 Sixteenth Flutter.fxp", so a number means the same thing everywhere. The listing has to print `p + 1` and the current program plus one. The range check then rejects 33 instead of 32. Every test that picks a program moves up by one so it renders the same program as before. The listing test expects rows whose first column is `p + 1`.

For parameters, a bare number that looks like 0–1 is ambiguous next to display values like "2500Hz" or "On". The cleaner rule is that an unmarked value is always read as the module displays it, and `norm:` opts into the normalised scale. The existing tests meant normalised values, so they gain the `norm:` prefix and keep their expected outputs, for example `Gain=norm:0.25` still halving the signal. I also have to check the other suites, since the real-module tests pass normalised values in the same way and the factory bank test tells normalised values by their form.

Protecting the input means comparing files, not strings. `dir/take.wav` against `dir/./take.wav`, against a hard link to it, and against a symlink that resolves to it must all be recognised as the same file. The usual way is filesystem equivalence or device and inode, not path text. Each refusal must be exit status 2, exactly one line on stderr, and the input bytes unchanged. With `--replace-input` the render goes ahead and the input ends up with the new audio. The hard link must still hold the old bytes, which shows the output is written as a new file and renamed into place rather than truncated in place.

For clipping, 32-bit float WAV keeps values above 1.0, so nothing should be reported. An integer format such as FLAC cannot keep them, so the tool should print one line prefixed with `corvane-render: ` and the output path. The line gives the peak in dBFS to one decimal with a sign, the count of samples above full scale, and a `--gain` value. That value is the peak rounded up to the next tenth of a dB and then negated, so applying it really brings the peak to or below 1.0. Rounding to nearest could leave the peak a hair over. The gain itself has to be a plain dB scale applied to the whole output after processing.

The tests should pin down that float output of a loud render has samples over 1.0 and no stderr. The FLAC render's message must match the peak and count measured from the float file. Rendering again with the suggested `--gain` must be silent, scale the peak by 10^(gain/20) within a tiny tolerance, and stay at or under 1.0. The input-protection test should go through all five refused spellings, then the explicit replacement.